Font descriptions are called plain `spec` throughout the font code: in the `FontTable` methods, in `QtFont`, in the layout loader, in controls and in the markup layouter. That word says nothing about what is specified. The font code should name these values clearly as font specs, so the code reads plainly. Behaviour must stay exactly as it is.

Parameters and locals of type `FontSpec` are all named `spec`. This holds for `FontTable::Add`, `SetDefault` and `QtFont` in the header, their definitions, `ReadFont` in the loader, `Control::Font`, and the layouter's `PushFont`. In a codebase that also parses layouts and markup, `spec` alone is vague. The comment on `QtFont` says "for a spec", which reads oddly. I am renaming every such name to `font_spec` and rewording that comment to "a font description". I am not renaming the type, because that would touch every user for little gain. A name that says what it holds is enough.

This is purely a rename, so the cache key fields, the fallback pixel size of 12 and the default handling all stay as they are. I have to keep the structured binding in `Find` consistent, so that it still returns the address of the bound element. Declarations and definitions must match. Other `spec` uses may exist elsewhere and still need a look. A test only needs to confirm that font lookup and `QtFont` results are unchanged.